The template analyser refuses templates where a `{{V}}` tag follows a new `<td>` or `<th>` start tag that closes an open cell or caption holding unclosed formatting elements such as `<b>`. Those cases are deterministic and should be accepted so that valid templates are not rejected.

Today the analyser treats text as refused when the tree shape around it depends on the text. Inside a table cell or caption, an unclosed formatting element like `<b>` usually stays on the list of active formatting elements and can be reconstructed later, so text after it looks position-dependent. But the HTML parsing rules say that a `<td>` or `<th>` start tag in a row, or in a caption, closes the current cell or caption. That clears the active formatting elements back to the last marker the cell or caption pushed. So after the new cell's start tag, `<b>` can no longer reopen, and `{{V}}` after `<div></div>` lands in a fixed place. The analyser probably doesn't model that marker clear on implied cell close, so it refuses these cases.

I need to make the simulation clear the formatting list up to the marker whenever an implied cell or caption close happens. A cell start tag inside a caption is a parse error that closes the caption and then reprocesses the tag, and that path also needs a look. For tests, I cover every pairing of `<tr><td>`, `<tr><th>` and `<caption>` with a following `<td>` or `<th>`, each with `<b>x` left open and `{{V}}` after a `<div></div>`. All six must be accepted.